A parent window should be able to destroy the browser from inside its handler for a browser notification. This could happen while the parent is deciding whether a navigation may go ahead, or while it is reacting to a title change. When that happens, the browser must end cleanly: its page gets released and the parent receives no further notifications afterwards. Today this case is not covered, and a reentrant teardown like this is an easy place for crashes or stray messages to go unnoticed.

The test recorder in the other file, NotifyRecorder, only logs each notification and, for SBN_BEFORENAVIGATE2, replies through `answer`. It cannot act during the handler. So nothing exercises the case where the parent tears down the browser while the browser is still dispatching a notification to it. That reentrancy is the risky path, because the browser's notify call returns into an object whose window is already gone. I'm adding a `then` callback to the recorder and calling it with each recorded notification. That is more general than overloading `answer`, which only applies to before-navigate.

The test loops over SBN_BEFORENAVIGATE2 and SBN_TITLECHANGE. For each code it resets `then` and `seen`, opens a "Stay" page, and waits for its title. It keeps a QPointer to PageView and sets `then` to call DestroyWindow when the matching notification for "Leave" arrives. Either code is matched on the url or on the text. After navigating, it waits for the HWND to clear and counts the notifications seen. It then checks that the page widget is deleted, and that the count does not grow after a 300 ms wait. Resetting `then` before Open matters, so the previous iteration's callback cannot fire on the new browser.